The About box constructor stores its widgets in members named ProgramIcon, ProductName, Version, Comments, WebLink and OKButton. These capitalised names read like class names and don't match the lower-camel style now used across the shell and stats windows, such as the drawing entry dialog, the main window and the graph window, which are getting the same cleanup. Please rename the About box members to descriptive lower-camel names. Nothing visible may change: window title, texts, fonts, layout, link behaviour, the Ok button, and the objectName strings that tests and styling look up must all stay exactly as they are.

The constructor builds its widgets now. It makes an icon label from productEmblem(96), aligned top-centre. It makes a product-name label whose font is scaled by 1.5 and set bold, a "Version:4.0" label, and a two-line comments label. It makes a link label built from kProductWebSite, with link interaction enabled and linkActivated wired to platform().shellOpen inside guarded. Last comes an "Ok(&Y)" default button connected to QDialog::accept. The members holding these are ProgramIcon, ProductName, Version, Comments, WebLink and OKButton. Those capitalised names are the only problem. They read like types, and nothing about them fits the convention the other dialogs are moving to.

I'm going with iconLabel, nameLabel, versionLabel, commentsLabel, webLinkLabel and okButton. The Label suffix makes the widget kind obvious at every use, and okButton matches the name the drawing entry dialog now gives its confirm button. One tempting shortcut would be to also normalise the setObjectName strings to the new member names. I'm deliberately not doing that. The object names "ProgramIcon", "ProductName", "Version", "Comments", "WebLink" and "OKButton" are how tests and any stylesheet find these widgets, and the other dialogs keep their old object names too, e.g. "DateTimePicker" and "LMDButton2". So the member names change and the object names stay byte-for-byte the same. I'll probably need to reflow the long setTextInteractionFlags call onto two lines, since the longer member name pushes it past the line limit. That is formatting only; the flags themselves don't change.

Every use of each member inside the constructor has to follow the rename. That covers the setPixmap, setFont and setDefault calls, the font copy taken from the name label, the two connect calls, and the addWidget calls in the text column, the top row and the button row. The strings, spacing values and stretch factors stay as they are. Outside this file, the declarations in the About box header need the same renames. Code elsewhere that reaches into these members directly would also break, so I still need to grep for the old identifiers. The main window only includes the header and opens the box, and that include merely moves into sorted order.

There is little edge-case risk here, because behaviour isn't meant to move at all. The one thing to watch is a half-renamed member that still compiles because of a stale declaration. Keeping the header and the source in lockstep avoids that, and the compiler will flag any leftover use of an old name. The lambda passed to linkActivated captures nothing from the label, so it needs no change.

A test should pin down the contract that outlives the rename. Construct the dialog and find each child through findChild with the unchanged object names. Then assert the texts: "Zarvento For R3O4", "Version:4.0", the comments, and a link text containing kProductWebSite. Check that the name label's font is bold and that the button named "OKButton" is the default. Clicking it should accept the dialog, and the window title should stay "About Zarvento For R3O4".